When two hallshow windows share one config.ini, each keeps the whole file as it read it at start-up and writes that copy back on every change. So one program silently wipes out what the other just stored in its own section. Each program should keep its own section current while leaving the others' sections as they now are on disk. Two related faults should also go. A new section should hold every key of the look the user saw, not fall back to key defaults. Loading a stored look with a different column count should keep the stored list offset instead of resetting it to 0.

Today `ConfigIni::writeOut` builds the text from `lines_`, reparses `ini_` from it and writes it when it differs from `onDisk_`. It refuses to write only when the original read failed. It never looks at the file again. `lines_` is whatever was loaded plus this program's own edits, so a second hallshow with a stale copy overwrites the first one's sections on its next `set`. The cause is that each instance treats its load-time snapshot as the truth for the whole file, when it only owns one section.

I will have `set` pass its section down, so the write becomes `writeOut(section)`. Before writing, it rereads the file when it exists. If the bytes differ from `onDisk_`, someone else has written in the meantime. I then take the on-disk lines as the base and splice in only my block for that section, via a free `mergeSection`. After that I adopt the merged lines as `lines_` and the new bytes as `onDisk_`. I considered tracking the individual keys changed here and reapplying them, but that means bookkeeping of dirty keys. Section granularity already matches how the programs divide the file, one section per show. The cost is that if both programs edit the same section, the writer's block wins whole. I think that is acceptable because that section belongs to the writer.

There are several edge cases. When the file does not exist, nothing is merged and my text is written as is. A failed reread returns that error and writes nothing, with `ini_` still reparsed from the text. The existing refusal on `readError_` stays, now returning early. Header matching goes through `isHeaderOf`, which trims and ignores Latin case like the rest of the section lookup. Only the first section of a name is replaced. If the disk has none, my block is appended at the end. My own lines should always contain the section, because `putLine` creates it, so the empty-block case on my side probably never arises. `ini_` is reparsed after the merge in every path, so `value()` reads back what another program wrote. When the merged text equals the disk text there is nothing to write, and `lastWriteError_` is cleared then, so an old failure does not linger.

Loading has its own fault. When the stored column count differs, `loadShowSettings` forces the offset to 0 and pushes a RenderList. That render stores the list keys, offset included, so the stored offset is lost. I will read both columns and offset first, then emit a single render carrying the stored offset as its minimum. This applies when either value differs.

A fresh section also lacks keys, and missing keys read as the key table's defaults rather than the look on screen. I will add `SettingsSection::storeLook`, which writes every key of the look and the two music numbers in one write. An unused picture slide is stored as 0 seconds. Where the windows call it still needs a look.

The tests should pin down two `ConfigIni` instances on one real file, interleaving sets to shared and new sections. The final text should keep both programs' sections, with a new section appended at the end, and the second instance should read back the first one's value. The column-change load should keep offset 150 in one render. A new section written by `storeLook` should take one write and round-trip every field. Tests that read the disk need a real file, so the foreign-lines test drops its `MemoryWriter`.